The hook tables for the low-power prompt and the battery-icon quick action are kept as function-local static arrays of cast function pointers. That means each table needs an initialiser of its own when the library loads, which is work we don't want at load time. The tables should be built only when the hooks are actually installed. The same rows should still be installed in the same order, and the quick action should still install only when it is enabled.

Right now promptRows and quickActionRows each return a HookTable that points at a function-local static const HookRow array. The rows are filled with casts, through imp() and slot(), so the compiler probably can't emit them as constant data. Each array then needs its own guarded initialiser, run the first time the function is entered. A static buys nothing here. The tables are read once, during VantleInitialize, when enabled is set.

I could drop the static and keep returning a HookTable, but that would hand out a pointer to a dead stack array. So each function builds its rows on the stack and calls installRows itself before returning. They become installPromptRows and installQuickActionRows, returning void. installRows takes the HookTable by value and installs the rows in order during the call. That fits the stack lifetime, as long as installRows keeps no pointer to the rows after it returns, which I still need to confirm. The header has to change: replace the two declarations and give each a short note saying which hooks it covers. VantleInitialize switches to the new calls and keeps the quickActionEnabled guard. The row contents and order stay as they are. A test should check that the same selectors are hooked, in the same order, and that the quick-action rows are skipped when quickActionEnabled is false.